Today the counter band has two separate drawing calls, one for normal screens and one for small screens. Every caller has to decide for itself which form fits the current screen, and how many playfield rows the band then takes up. I want one way to draw the band in the right form for the screen the program runs on, and one way to ask how many rows it covers. That way the layout stays consistent.

Right now DrawCounts calls DrawCountBand(100, 100). DrawCountsLowRes squeezes the band's 80 rows into 73 rows of the playfield. Both use bare numbers, and nothing here chooses between them. A caller must check the screen width itself, and must also know that the band covers 100 rows in one case and 73 in the other. I'll name those numbers as constants so the drawing and the row count can't drift apart. I'll add a LowResCounts check on platform::ScreenPixels().width, which means including the screen header.

The comment in the header says the small form is for screens at most 640 pixels wide, so the test is <=, not <. A screen exactly 640 wide must take the small form. DrawCountsForScreen picks the form. CountBandRows returns the window rows, 73 or 100, not the 80 composite rows, because callers lay out the playfield below the band. I keep the two old functions so existing callers still work. The header needs the new declarations. Tests should pin 640 to low-res, 641 to full, and the matching row counts.